The panel's registries are tied to concrete widget classes. Lamps must be `Led`, define-following drawings must be `Image`, logs must be `LogLabel`, and named timers must be `TimerLabel`. The registries header and the rename code have to know all of these classes. A different kind of lamp, drawing, log or timer cannot be registered without editing the registries.

The panel should instead keep these displays by what they do: a lamp lit by bits, a drawing of define values, a log with a column per define. Existing panels, builders and define renames should keep working exactly as before.

Today `ledsByData`, `imagesByDefine` and `logItemsByData` are hashes of lists of `Led`, `Image` and `LogLabel` pointers, and `timersByName` maps names to `TimerLabel`. `addLed`, `addLog`, `addSvgImage` and `setTimer` take those concrete types. The registries source includes `loglabel.h` and `timerlabel.h` only for this. The rename code includes `led.h`, `loglabel.h` and `timerlabel.h` so that it can walk the tables and call `renameLogItem` on a `LogLabel`. Every consumer is therefore coupled to specific widget classes.

I plan to store plain `QObject` pointers and describe the behaviour with Qt interfaces declared next to the other element capabilities. `BitsLampDisplay` takes the value as text or as bits. `ValueDrawingDisplay` covers the passive check, whether the drawing names values, and redrawing. `ValueLogDisplay` covers logging a value and renaming a column. Each gets an out-of-line virtual destructor and a `Q_DECLARE_INTERFACE` id. Another option is a common C++ base class, but that would tie every display into one hierarchy. The capability pattern with `interfaceCast` already exists in the code base, so I am reusing it. `Image` still appears elsewhere in the header (`imagesByName`), so its forward declaration stays, along with `Led`. `LogLabel` and `TimerLabel` drop out of the header entirely. The timer table only needs identity: the rename code just collects timers as reference holders, so `QObject` is enough there and needs no interface.

The main edge case is that a `QObject` in a table might not implement the expected interface. The log rename loop casts each entry with `interfaceCast<ValueLogDisplay>` and skips it when the cast fails, which keeps the old null check. Lamps, dials and thermos only go through `renameDataProperty`, which already takes an object. Whatever code currently feeds values to lamps, redraws images or appends to logs probably iterates these tables with concrete types. It needs the same casting treatment, and `Led`, `Image` and `LogLabel` must each declare and implement their interface with `Q_INTERFACES`. I still need to check each of those call sites.

Tests should pin down that registration order and the empty-define key are preserved. Lamps registered under "ST" come back as the `QObject` list {run, run2}, and a lamp with no data sits under the empty string. An image written with two defines is listed once under each define. Adding two lamps under one define keeps both, in order. The existing comparisons only need their list types changed to `QList<QObject *>`. A define rename should still move a log's column.